Several command bar test fixtures repeat the same eight-line setup: select the default theme, attach the manager to the site, keep controls enabled when the site handles no command, then create and size a top toolbar. The copies have already drifted, since only some keep the explanatory comment. One shared setup is wanted so that fixtures stay consistent and a future change is made in one place.

Today the toolbar fixture's SetUp, and by the same pattern the field and button fixtures elsewhere, each call CKitPaintManager::SetTheme(0), point the manager at the site, and clear bDisableIfNoHandler in the command bar options. Each then creates a CKitToolBar, adds it to the manager, places it at kitBarTop, creates it on the site and moves it. The only thing that differs between them is the final width and height: 400 by 120 in this fixture and 340 by 30 in the others. I'll lift the sequence into an inline free function in this header. It takes the manager, the site window and the size, and returns the bar pointer that each fixture stores in m_pBar.

I chose a free function over a common base fixture because the fixtures already differ in other ways. One takes a title in its constructor, and another calls SetForegroundWindow after setup. A helper keeps their members and any extra steps their own. The order of calls must not change, because the bar is added to the manager before CreateBar. Ownership also stays the same: the manager holds the new bar, and TearDown still calls RemoveAll. The other fixtures need to include this header. The existing tests are the check, since they should pass unchanged with the same sizes and the controls still enabled.